Scripts cannot yet work with I/O devices, files or processes through the Qt bindings. These should be usable from scripts, with the same behaviour on every supported Qt version. Scripts need to split a command line into a program and its arguments, and to check whether a device can be read.

The compat namespace already holds small shims, like flush(), that hide Qt version differences from the bindings. The new device, file and probably process bindings need two more. The first takes a whole command string and yields a program plus an argument list. I build it on QProcess::splitCommand and take the first element as the program, which leaves the remaining arguments in the out-parameter. An empty or all-whitespace command must give an empty program and an empty list, not crash on takeFirst. Hence the isEmpty check. The second shim answers whether a line can be read from a device. In this compat layer it answers with device->isReadable(). I keep the rationale for that choice open and still need to check it against how the line-reading binding uses it.

Elsewhere I register metatypes for QIODevice::OpenMode and the QFileDevice enumerations under their QFile names, since Qt 5 declares neither. I also cap list lengths read from script arrays so huge lengths fail as std::bad_alloc before the loop starts. Tests should pin down splitCommand on quoted arguments, on a bare program and on an empty string. They should check canReadLineFrom on a closed device and on one opened for reading.